When the result pane is aligned beside the editor, every change redraws all of its lines. For the pane that shows output below, only the lines that differ are already replaced. With statement values, a small edit leaves most lines unchanged. The aligned pane should update just the lines that changed, so the view stays steady and the work stays proportional to the change.

Today the main form hands the aligned pane a whole QString through SetAlignedContent. That call forgets LinesShown and rebuilds everything. The unaligned path, ShowLines, already lets LinesShown compute a LineChange and calls ReplaceLines. I want a matching entry point that takes UTF-8 lines, each ending in '\n'. The form will append a final newline to the paragraph text before passing it in. When there is no incremental change, the pane falls back to the full rebuild on the body without its trailing newline. I will split the shared rebuild out of SetAlignedContent so both callers reach it. SetAlignedContent itself keeps forgetting LinesShown first.

The frame check has to be shared too. An incremental update is only valid when the aligned state and both formats match what is shown. The message check stays specific to ShowLines, because there the message is text, while in the aligned case it is a line index. ReplaceLines currently moves MessageLine to the last line. That is right for a trailing message, but wrong when aligned, so I will skip it when Aligned. In the aligned case I set MessageLine and the notes directly before replacing. Tests should run before/after pairs through both paths and compare the result with a fresh pane. The cases are a changed middle value, an inserted blank line, and trailing lines removed. For aligned rows the test should not assert that the pane is scrolled to the end.